The JSON export writes "samples" and "sample_limits" through two nearly identical loops. Each loop goes over the seven channels, wraps each channel's samples 1..SampleCount in brackets, puts commas between entries, and yields to the writer when the block is full. Only the per-sample value differs. Keeping the two copies in step is error-prone, and the next per-channel list would mean a third copy. I want these two sections produced by one shared traversal. The output must stay byte-for-byte the same: same keys, same nesting, same separators, same flushing behaviour.

Today WriteSamples and WriteSampleLimits each repeat the same skeleton. Each appends its key text, then for each c below kChannelCount opens "[" (or ",[" after the first channel) and walks n from 1 to store.SampleCount[c] inclusive, putting a comma before every entry except the first. Each calls writer.PassWhenFull() after every entry and closes the channel and then the outer list with "]". The only real difference is the per-sample call: AppendJsonDouble on SampleTable[c][n] in one, and AppendLimitState on SampleLimit[c][n] in the other. They also differ in small ways that look accidental. One binds a `table` reference without a cast, the other casts c to size_t before binding its `states` reference. That drift is exactly what I want to stop.

I will pull the skeleton into a function template that takes the writer, the store, the key string and a callable. The callable gets the output string and the channel and sample indices as size_t. A template keeps the lambdas inlined. A std::function would work, but it adds indirection inside a loop that runs once per sample, for no gain. I pass indices rather than the element itself because the two stores hold different element types, a double and an optional LimitState. Letting each lambda index its own table keeps the helper ignorant of both. The key text, with its leading comma and opening bracket, stays with the caller, so each call site still shows the exact JSON it writes. WriteSampleTimestamps probably follows the same pattern and could use the helper later, but it still needs a look first, so I leave it alone for now.

The edge cases to keep are the 1-based inclusive range, an empty channel still producing "[]", and PassWhenFull firing after each sample and not after each channel. A test should export a store where some channels are empty and some are full, plus a mix of null and set limit states. It should then check that "samples" and "sample_limits" keep their shape and stay parallel in length. Ideally it compares the output against the current output over a sample count large enough to force several block passes.